The invoice editor's Print button is always disabled, with a tooltip saying printing an invoice is not available yet. Anyone writing an invoice has to save it, close the editor and print it from elsewhere. Print should be enabled and should show the invoice exactly as it stands on screen, unsaved edits and the memo included, as a printed document. Printing from the editor must not store anything, and the editor must stay open afterwards. Where no printing support is present, the button should stay disabled.

Right now the TInvoice constructor makes BtnPrint, always disables it, and sets a "not available yet" tooltip. No click handler is connected. The document rendering belongs on the reports side, which probably depends on the invoice code already. If the form called into reports directly, the dependency would run the wrong way. So I will declare a hook in the form's header: a global std::function taking the parent widget. The main window installs it at start-up, in WireActions, as reports::PrintOpenInvoice. When the hook is empty, the button stays disabled and the tooltip changes to "not available here". That keeps forms created without the main window, as in tests, honest about what they can do.

The new BtnPrintClick first runs TakeForm(), which validates the screen and fills InvBuf, including Tax and Due computed from ItemRows and PmtRows. If TakeForm fails, nothing prints. Otherwise the handler calls the hook with the form as parent. It does no saving and no record bookkeeping, because the document describes what the form shows and not what is stored. The constructor reads the hook once, so the enabled state is set when the form is built. That is fine, because installation happens at start-up before any editor opens. I connect the clicked signal next to the other button connections.

A test should build one editor with the hook empty and check that Print is disabled. Then it installs the hook, chooses a customer, adds an item with a typed quantity, and sets the memo. It clicks Print and captures the report lines in the modal window. The title, the To/Invoice No header, the item row and the memo text should all appear. The report should be released afterwards, the editor should still be visible, and after Cancel the tables should be byte-identical to before.